The version the public header advertises and the one the library reports at runtime should both match the project's declared version. Today nothing ties them together, so a release bump can leave callers reading a stale number. A regression test should pin this down.

The only check today is that Nerla_GetVersion() returns the fixed 66305. That value decodes as 1.3.1 in the major<<16 | minor<<8 | patch layout. The check says the number never changes. It says nothing about whether that number is the project's version, so the header's NERLA_VERSION, the library and the build can drift apart unnoticed. I want a test that derives the expected value from the project version string. The build probably has to hand that string to the test as NERLA_PROJECT_VERSION, and that wiring still needs a look.

The test parses the string with sscanf as "%u.%u.%u" and asserts exactly three fields match, so a malformed string fails loudly instead of comparing zeros. Any suffix after the patch number is ignored. It packs the three parts the same way and compares both NERLA_VERSION and Nerla_GetVersion() against the result. That needs <cstdio>. A minor or patch above 255 would spill into the next field, which the packing can't express anyway. I keep the constant test beside the new one.